The vend and sales-person performance reports give wrong or uneven figures. When a description sold in a month in both live and archived lines, the vend report shows only the archive's figure instead of the total. Descriptions or sales persons written in different letter cases produce repeated rows, and one sale overwrites another instead of adding to it. Row order and number format change with the database in use, and quantities show two decimals in one report. Both reports should add everything up, show one row per label in a stable order, and give quantities three decimals in the user's locale on every backend.

Right now `vendReport` builds its rows from `ReportData::categoryDescriptions`, uppercasing each label and mapping repeated labels to the first row through `firstRow`. It then walks `ReportData::monthlySales` and copies each non-null month cell into the matching row with `toString()`. Live lines come first and archived lines after, so when both sold in a month the archived value simply replaces the live one. That gives a wrong total. The cell also shows the database's own text for the number, so the result differs between backends. Any label that gets a duplicate row stays there empty.

`SpPerformanceReport` has the same pattern. It makes one row per label from `salesPersonLabels`, so a description and sales person written in other letter cases give several rows even though `key()` folds them together. Only the first row gets figures, and each matching sales row overwrites the earlier value. The rows come in whatever order the database sorts text, and the cells use `numStr(..., 2)`, which cuts quantities to two decimals.

For the vend report I want each month's total worked out before it reaches me. `monthlySales` should return one row per description with live and archived lines already summed. That lets me drop the separate label query and the matching step and make one row per result row. That query change is the part of the work outside this file, and I still need to check how `monthlySales` groups and cases its descriptions. The other way would be to keep the label pass and add figures in C++. But the database can group and sum the two halves more simply, and a separate label list only brings back the problem of labels that match nothing. For the cells I format numbers myself so every backend gives the same text. When `sum` is set the cell is a quantity with three decimals in the held locale, and otherwise it is an integer count via `toLongLong()`. I'll keep that formatting in a small `quantityText` helper so both reports share it.

For the sales-person report the labels query still gives me the row set, so I keep it. I collect the `key()` of each label, remove duplicates and sort in C++, which makes the order independent of the database's text collation. A `rowOf` hash maps each key to its row. I then add sales into a per-row, per-month array of doubles. A parallel array of flags records whether anything sold at all, so a month with no sales stays blank while one whose sales net to zero still shows "0.000". Only at the end do I format with `quantityText`. Null cells stay skipped, and sales rows whose key has no label row are still ignored, as they are now.

The banding that follows depends on descriptions being next to each other, so I should check that sorting the combined key still groups one description's rows together. That holds if `key()` puts the description first, and it probably does. `categoryDescriptions` may end up unused and could be removed once I confirm no other caller needs it.

A test should run both reports on each backend. The data should include a description sold in live and archived lines in the same month, and descriptions and sales persons in mixed letter case. It should check that the figures are added, that there is exactly one row per folded label in sorted order, and that quantity cells have three decimals while count cells are plain integers. A month with no sales should stay empty.